When a customer file cannot be written, the messages always give the same generic advice: make room on the disk or check that the program folder may be written to. They should name the real cause of that failure, such as a full disk or a missing write permission, so the user knows what to fix.

Today NotRestoredCause ends with fixed text: "make room on the disk or check that the program folder may be written to, then" followed by thenWhat. The Unsettled case in ShowCustomerFileFault hardcodes "Make sure the program folder can be written to, then try again". The startup message for a customer delete that could not be settled does the same kind of thing. None of these use what the failed write reported, so the user gets a guess instead of the cause. I'll route all of them through a single WriteFailureAdvice helper that takes an optional follow-up phrase, such as "try again" or thenWhat, and builds the advice from the last write's error. Keeping the wording in one helper keeps the messages consistent.

The edge cases matter. A full disk should name the full disk. EACCES should say that writing in the program folder is not permitted. A folder sitting where a file should be is neither, so the message should fall back to "Check that the program folder may be written to." It must also not repeat the cause left over from the previous failure. The test should drive these three failures in a row through SaveCustomer, check each prompt exactly, and confirm CustomerData.txt is unchanged.